The colour matcher's scan spends most of its time in the shallow states of its pattern trie, but those states are scattered through the transition table because states are numbered in the order patterns happen to be inserted. With many highlight items this hurts cache behaviour on large files. I want the shallow states stored together in memory so scanning runs faster, with matching results exactly as they are today. The received and message-id labels and every item must keep the same pattern numbers, and empty or duplicate items must behave as before.

Today `build()` inserts patterns one at a time through `addPattern`: first the received label, then the message-id label, then each item. Each insertion walks the folded string and appends a fresh row of `classes` slots to `trie` whenever a child is missing. The new states of one pattern's path are therefore numbered consecutively. The second character of the tenth item ends up far from the second character of the first item, even though the scan hits both levels on nearly every byte. Deep states are rarely reached, so the layout wastes cache lines where it matters most.

I want breadth-first numbering, where every depth-1 state comes before any depth-2 state, and so on. One option is to keep the current insertion and then renumber with a permutation pass over `trie` and `outPattern`. That means rewriting every child index and is easy to get wrong. Building the trie one depth at a time gives the same order directly. I keep a per-pattern cursor, `terminal`, that starts at the root. For each depth I advance every pattern long enough to have a character there, creating the child row if it is missing. Once all depths are done, each cursor sits on its pattern's end state. To avoid scanning short patterns at every depth, I stable-sort indices by folded length, longest first. The inner loop can then break at the first pattern that has run out, and the outer loop stops at the longest length. The `!byLength.empty()` guard covers the degenerate case, although `folded` always has at least the two label entries.

Pattern numbering must not move, because `receivedPattern`, `messageIdPattern` and `itemPattern` are used elsewhere. So I split the second half of `addPattern` into `patternAt(terminal, length)`. It only looks up or assigns `outPattern[terminal]` and pushes to `patternLength`, `patternIsItem` and `patternLatin1`. I call it in the same order as before: received, message-id, then items. Pattern ids come out identical; only state ids change.

Edge cases. An empty folded string never advances, so its cursor stays at 0, and `patternAt` returns `kNoPattern` when `length == 0`, as the old early return did. Duplicate items reach the same terminal and share the existing pattern. A pattern that is a prefix of another ends on an interior state, which now simply has a lower number. The failure and output links computed later in `build()` should depend only on the trie shape and not on numbering, but I still need to check that no code assumes the root's children occupy particular ids.

Since this is purely a layout change, tests should show that behaviour is unchanged. Existing matcher tests and the corpus test comparing each file against its line table cover most of it. I would add cases for an item that is a prefix of another, duplicate items, an empty item, and items longer than both labels. Each should match exactly the same spans and pattern ids as before.